The flight test keeps two nearly identical helpers for the processes it starts: the drone simulator and the program under test. Each collects its child's output and waits for some text to appear, with its own copy of the same deadline loop. Only the names differ: one calls the wait `waitForLine`, the other `waitForOutput`. Any fix to the waiting logic must be made twice and can drift. I want one shared way to collect a child's output and wait on it, with one name for the wait. The test should behave exactly as it does today.

Today `Simulator` and `Program` each own a `QProcess` and an accumulated `mOutput` string. Each `output()` appends whatever has arrived and returns the whole. Each waits in a loop against a `QDeadlineTimer` that returns true once the text is present. It returns false when the deadline expires or the process is no longer running, and otherwise blocks on `waitForReadyRead(100)`. The two loops are identical, yet the simulator's is called `waitForLine` and the program's `waitForOutput`. Only `Program` exposes `pid()`. The simulator reads with `readAllStandardOutput()`, the program with `readAll()`.

I plan to lift the shared part into a small base class, `Child`, that holds `output()`, `waitForOutput()` and `pid()`. The `QProcess` goes in a protected member, so each subclass's constructor and destructor can still start and stop it its own way. The simulator stops politely and kills only as a fallback; the program is killed outright. The accumulated string stays private to the base, because nothing outside `output()` should touch it. I keep the name `waitForOutput`, since the wait matches on the accumulated text, not on line boundaries. `waitForLine` was slightly misleading. `press` and `started()` then call `waitForOutput`. `answered()` stays on `Simulator`, since only the simulator prints "<command> -> <answer>" lines.

A free helper function taking a `QProcess` and a string would also remove the loop duplication. But each class would still carry its own output buffer and `output()`, and the coupling between buffer and wait would remain duplicated. Inheritance keeps the buffer and the reading in one place. The cost is small because these are test-local classes.

The one real difference is how output is read. `readAll()` reads the current read channel, which is standard output by default, so reading `readAllStandardOutput()` for both is probably equivalent. Its constructor may merge channels, which I still need to confirm. Under merged channels, everything arrives on standard output and the shared read still sees all of it. The simulator's explicit `SeparateChannels` is the default mode, so dropping that call changes nothing. Its answers are on standard output either way. The edge cases stay as they were. A child that dies before printing the text makes the wait return false rather than spin until the deadline. Text printed before a wait begins is still found, because the buffer accumulates. `pid()` moves up unchanged, and it costs nothing that the simulator now has it too.

The same tidying of duplicated test helpers is happening elsewhere, such as the shared state datagram builder and the status-label helpers. This class is just the piece in this file. No new test is needed. The flight test itself must still pass. The simulator must be seen listening, each press must produce its "<caption> -> <answer>" line, and the program's waits and the lookups by `pid()` must behave as before. A failure message should still include the simulator's accumulated output.